The test helpers that start the manager binary, one through posix_spawn and one on a pseudo-terminal, each build the child's argv, environment and sandboxed home folders on their own. The copies already differ, and any fix to the sandboxing has to be made twice. The setup should exist once.

ManagerProcess's constructor and runOnTerminal each do the same steps. They point HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, CLAUDE_CONFIG_DIR, CONTINUE_GLOBAL_DIR and CLINE_DIR at a sandbox folder. They copy environ minus any names the caller overrides, append the overrides, and prepend QUILLMARK_MANAGER_BINARY to the args. Then they build null-terminated char* arrays. The terminal copy also drops COLUMNS and LINES so the test's own size never leaks into the child. The posix_spawn copy doesn't need that. I'll move all of this into one class in the header that owns the strings and the pointer vectors, and give it a list of names to drop.

The char* pointers point into the class's own string vectors. Copying the object would leave them pointing at the old storage, so copying is deleted. Both vectors are filled completely before any pointer is taken, so nothing reallocates afterwards. In runOnTerminal the object has to be built before forkpty so the child only execs. TERM stays an emplace in runOnTerminal itself. A test should check that a COLUMNS set in the parent never reaches the child and that HOME always points at the sandbox.